A script run tracks only whether backslashes escape inside quotes. A session running with ANSI_QUOTES reads "..." as a name, not a string, so the statement can mean something else. Statements should carry both quoting settings, and a mismatch should be caught only when the statement's text is actually affected.

Today the reader keeps one flag per statement, `backslashEscapes`. The task sets it by searching the session's sql_mode for NO_BACKSLASH_ESCAPES, ignoring case. ScriptSqlMode already follows a `Mode` with both `escapes` and `ansiQuotes`. So I want three things on the header: a `mode()` getter, a static `modeOf` that parses a server sql_mode string in any letter case (built on the existing name parsing), and `operator!=` for comparing modes. Callers then pass a whole Mode around instead of a bool. That means replacing `setBackslashEscapes` with a start mode and changing the runner's `add` signature.

Requiring modes to be equal would be too strict. A statement with no backslash reads the same under either escape setting, and one with no double quote reads the same whether ANSI_QUOTES is on or off. So `readsAlike` looks only at the traces each difference needs. Tests should check that `modeOf` handles mixed case and comma lists, and that `readsAlike` rejects a differing mode only when a backslash or double quote is present.